When a grid's list is read again, for example after a quantity is entered from the keypad and the rows are refreshed, the cursor comes back to the right row but jumps to the first column. A user entering numbers column by column loses their place every time. The grid should keep both the row and the column the user stood in.

Today followCursor builds the new index from the current row and std::max(0, currentIndex().column()). A model reset clears the view's current index, so when followCursor runs from the modelReset handler the column is -1 and gets clamped to 0. The row survives because it comes from the query's recNo, but nothing carries the column across the reset. To fix this I connect to modelAboutToBeReset, which fires while the current index is still valid, and store its column in a new member keptColumn_. In followCursor I use the live column when the index is valid and keptColumn_ otherwise. I prefer this over working out the column from the query, because the query has no idea of view columns. If the columns change across the reset, the kept column could be out of range, so I clamp it between 0 and columnCount minus 1, with the upper bound floored at 0. That needs <algorithm> for std::clamp.

The keypad code elsewhere also needs to find the view column for a field name, such as KOLVO. So I add DatasetModel::columnOf, which searches shown_ and returns -1 when no column matches. A test should reload a grid with column 2 current and check that the same row and column 2 are current afterwards. It should also reset with fewer columns and check that the column is clamped.